The thumbnail grid ignores the active colour theme. Its background is always white, the cells are a fixed pale blue-grey, and the current and focused cells use hard-coded blues and greys. With a dark palette the grid shows up as a bright white block, and it also clashes with the neighbouring lists and headers, which are being moved onto palette colours. The grid should take every colour from the widget's palette so that it reads properly in both light and dark themes. Caption text should still use a model's own colour when the model gives one.

Right now DRThumbnailCtrl hard-codes its colours. The constructor gives the viewport a copy of its palette with Window set to white, and paintEvent fills the exposed rect with Qt::white as well. PaintCell works from file-scope constants: kCell for plain cells, kFocusFill and kFocusBorder for the current cell while the widget has focus, and kCurrentFill for the current cell without focus. The caption pen is whatever model_->GetTextColor returns. None of this tracks the palette, so a dark theme gets bright white with pale cells on top.

The shared colour header now has palette-driven helpers: Blend, Selection, Hover, Line and Faint. The column header and the tab layout already use them, so I'll use them here too and drop the four constants. The viewport switches to the Base role instead of a custom white palette, and paintEvent fills with the Base colour. Plain cells get Hover, a faint highlight tint over Base, for both fill and border. The focused current cell fills with Selection and takes its border from the palette's Highlight. The unfocused current cell fills with Line, a neutral grey between Base and Text, and keeps the plain border. That keeps the old logic of strong colour with focus and neutral without. I'm not adding new constants or overriding the palette, because reading from the palette is the only way a theme change reaches the widget.

For the caption, I want a model's explicit colour to win. When GetTextColor returns an invalid QColor, the pen falls back to Faint instead. I still need to check whether current models return something valid, because a model that used to rely on a default colour would otherwise keep a dark fixed colour. For tests, paint under a dark palette and check that the background is Base and not white, and that the focused and unfocused current cells differ. Also check that an invalid text colour gives Faint while a valid one is used as it is.